The drawing code for dimension ends and scale also turns the dimension settings state into the plain snapshot that drawing uses. That conversion reads control values such as item indexes, text fields and check boxes, so the drawing module depends on the settings form. The conversion should live with the dimension settings instead, so drawing code sees only the finished snapshot. The snapshot must come out exactly as it does today.

Right now TakeDimSnapshot sits next to CurrentScale and the end-drawing helpers. It copies item indexes for the marks, text type, precision, rounding, zero display and unit. It parses the mark scale, arrow length and arrow angle with TextToFloat. It copies the four check boxes. It multiplies TextGap, ExtGap, ExtOver and ReverseOverrun by the scale argument, and passes Prefix and Suffix through UnlessBlank, which turns text that is only spaces into an empty string. UnlessBlank has no other user in this file, so it goes with the function. CurrentScale stays where it is, because it only reads TJGdata.

I am moving the function rather than having drawing code take the raw state, because callers already pass a TDimSnapshot around. Only where it is built changes. It probably belongs beside the TDimState definition, and its declaration has to move with it so that every caller still finds it. I still need to check each include and call site. Once the function is gone, the includes here that supplied StripSpaces or TextToFloat may have no other use, and I should check whether they can go.

The behaviour has to carry over exactly. Only the four gap and overrun values are multiplied by scale. Mark scale, arrow length and arrow angle are not. A test should fill a TDimState and compare every field of the snapshot. It should include a prefix made only of spaces, which must come out empty, and a non-blank suffix, which must come through untouched, leading and trailing spaces included. It should also use a scale other than 1, to pin down which fields are scaled.